When a token-sort query is built from a text whose sorted words are not already laid out in order with single spaces between them, the joined text is made twice. It is first written into a temporary buffer and then copied into the query's own storage. That second copy is wasted work on every such query, and for long queries it costs time. The joined text should go straight into the query's storage. Queries whose words already sit in place should still view the original text without copying. The joined result must be the same as it is today.

Today `join_words` does two jobs in one function. It checks whether the words follow each other separated by single spaces, and if they do it returns a view of the caller's text. Otherwise it resizes the `JoinBuffer` to `joined_length(words)` and fills it with memcpy calls and spaces. The `TokenSortQuery` constructor calls it with a local buffer. It then compares `joined_.data` with `buffer.data()` to learn which path ran, and when the buffer was used it copies the buffer again into `store_`. The cause of the double copy is that the caller cannot choose the destination.

I'm splitting `join_words` into two pieces. `joined_in_place` holds the adjacency test. `write_joined` writes the join into any destination that has room for `joined_length(words)` units. `join_words` then becomes a thin combination of the two, so its current callers keep the same behaviour. The constructor can now test `joined_in_place` itself, or see that the word list is empty, and keep the view. Otherwise it sizes `store_` in 4-byte units, the same rounding it uses today, and writes into it directly through a `T*` cast. I prefer this to giving `join_words` an output-pointer overload, because the caller needs to know the path before it allocates, and that is exactly what the current pointer comparison hides.

There are a few edge cases. `write_joined` must return early on an empty list, because it reads `words[0]`. A single word is always in place, since the loop in `joined_in_place` never runs. The adjacency check dereferences the unit just past each earlier word, but only for words after the first, and that unit lies inside the text. I should still check that `store_`'s element type is aligned well enough for the `T*` cast. Tests should cover several cases: an already-ordered query, which must view the input; a reordered query; double spaces; non-space white space between words; an empty query; and both unit widths. In each case the joined text must be unchanged.